The float conversion entry points take and return their float planes and lookup table as plain byte pointers. That covers ConvertARGBToARGBFloat, ConvertARGBFloatToARGB, ConvertChannelToFloatMask (including its table) and ConvertFloatMaskToARGB. Callers who hold real float buffers have to cast them to bytes, and the signatures do not say what the memory holds. The public API should type these buffers as float, while the stride and behaviour stay as they are. Then the header documents itself, and misuse shows up at compile time. The tests and benchmarks that call these functions must keep building.

Today each of the four exported conversion functions takes uint8_t pointers for its float side, and the table of ConvertChannelToFloatMask is also a uint8_t pointer. Internally they wrap the pointers into the pixel:: helpers' byte views together with a stride. I want the public header and the exported definitions to say float* for those float planes and for the table. Inside each entry point I reinterpret back to Byte so that the pixel:: implementations and their byte-based stride arithmetic stay untouched. I considered changing the pixel:: layer to be float-typed too. But strides are in bytes, and the row stepping there is byte-based, so keeping the cast at the boundary is the smaller and less risky change. The stride parameters stay int32_t and still count bytes.

Every caller now fails to compile until it is updated. In this test file, RunConvertARGBToARGBFloat and RunConvertChannelToFloatMask need a float destination, and the ConvertFn alias used by RunRoundingConversion needs a const float* source. The alias has to match both ConvertARGBFloatToARGB and ConvertFloatMaskToARGB, since both are passed through it. I will use a floats() accessor on TestPlane that probably needs adding or checking. The Table only exposes data() as bytes, so I cast that to const float*. The benchmarks keep std::vector<uint8_t> storage and cast at the call site.

Behaviour must not change at all. The hashed outputs of these tests should therefore stay identical, and that is the real check here: same bytes written, same return value of 1, and the floating-point host state still restored under UnderRandomHostMode. Alignment matters too. The test planes and vectors that are now viewed as float must come from storage suitable for float access, which floats() should probably ensure.